The host module has no entry points for VTY setup, for starting configuration load, or for handling the VR's config-read timer event. Callers that drive host startup need these hooks so the build links and a pending config-read timer gets cleared when it fires.

Right now the host code only creates and frees a struct host; nothing handles VTY initialisation, kicks off configuration loading, or services the per-VR config-read timer. Other startup code probably expects these hooks to exist, so I'm declaring them in the header with forward declarations of lib_globals and thread. Pulling in full headers there would drag more into a C-facing header. In the implementation file I include the thread and vr headers, since I need THREAD_ARG and the kva_vr layout.

There's no management-module client to ask for configuration, so host_vty_init and host_config_start just return 0 rather than inventing a config source. The event handler does one real job. It takes the kva_vr from the thread argument and nulls config_read_timer, so the VR doesn't keep a stale handle to a thread that has already run. A test should arm the timer, fire the event, and check that config_read_timer is null and the return value is 0.